Report expressions have no Format function, so the Pascal/Delphi call Format('%d de %d', [Page#, TotalPages#]) cannot be used. Templates written for the usual report designers rely on it for page counters, zero-padded numbers, aligned columns and numbers with thousands separators. Add it with the familiar syntax: a pattern, then the values in square brackets. It should cover the common specifiers (d, u, x, e, f, g, n, m, s and %%) with optional left alignment, width and precision, and follow the regional decimal and thousands separators. Report a clear error when the pattern is malformed or has too few values.

The evaluator keeps its built-ins in the `Fn` enum, from `DateTimeToStr` through `CompareText`. The parser resolves a call name by first checking the aggregates and then special names such as `IIF`, each of which takes an ordinary comma-separated argument list. Format does not fit that shape. Its second argument is a Pascal open array in square brackets, and the grammar has no array values at all.

One option is to add array literals as a real expression form, with a new `Value` kind. That would reach into every operator and conversion for a single function. I would rather special-case the name in the parser, the same way `IIF` is handled. After the pattern expression I expect a comma and then `[`. If `]` follows at once the array is empty. Otherwise I read comma-separated expressions up to `]`, then the closing parenthesis. The pattern and the values are flattened into one argument list and emitted as `Op::Builtin` with a new `Fn::Format`. Writing `Format('%d', 1)` then fails at parse time with the usual `expect` message about the missing bracket. I still need to check whether a built-in's entry in the `BuiltinInfo` table is used for arity checks, since this path calls `call` directly.

At evaluation time, a helper `formatPascal` walks the pattern. `%%` produces a literal percent sign. Otherwise it reads an optional `-`, a width and an optional `.precision`, then the type letter, compared case-insensitively. Running off the end of the pattern, or hitting an unknown letter, throws "Formato inválido". Running out of values throws "Faltam valores para o formato". That check happens at runtime, because the pattern is an expression that is only evaluated then. Extra values are ignored.

The specifiers behave as follows. For `d` and `u`, precision zero-pads the absolute value and the minus sign goes back in front. `x` prints upper-case hex through a `quint64` cast. `s` truncates to the precision. `g` reuses `formatGeneral`. `e` uses Qt's 'E' format, with 15 digits by default, and swaps in the regional decimal separator. For `f`, `n` and `m` the default is 2 decimals. `f` builds the picture "0" and `n`/`m` build "#,##0", then append the decimals. `m` is treated the same as `n`, with no currency symbol. These pictures go through the existing `formatNumber`. Decimal and Integer values take the decimal overload, so exact values are not pushed through binary doubles. Width pads with spaces on the left, or on the right when `-` is given, and it never truncates.

The interpolation in the error messages uses `arg(pattern)`. A pattern containing `%1` is not mangled there, because `arg` does not rescan the text it substitutes. I am leaving it as is.

The tests should pin down one combined case that mixes page variables, `%2.2n` giving "1.234,50", `%-4s` padding, `%5.1f` with rounding and the comma separator, `%.3d` giving "007", and `%%`. They should also cover `Format('só texto', [])`, the parse error for a missing array, and the runtime error for too few values. A text template such as `Linha [Format('%.2d', [Line#])]` matters too. The inner brackets must not end the template's bracketed expression early, and I should check that the template scanner handles that nesting.